Only one Configuration-Manager may run per user. Today that holds only while each login shares the same settings folder and home. A second login of the same user whose XDG_CONFIG_HOME or HOME points somewhere else can probably start a second copy beside the first. Two managers working the same configuration is exactly what the single-instance rule exists to prevent. Whatever the environment of each login (runtime folders, settings folder, home), a later copy must be refused with the usual "already running" message. The first copy must keep running and keep answering the window link.

The process test starts a first offscreen manager and checks that a plain second copy is refused. It then builds one extra environment with private MVNZ_RUNTIME_DIR and XDG_RUNTIME_DIR folders and checks that a third copy is refused too. That covers only the runtime folders. The lock seems to be moving out of the runtime folder: the runtime-folder tests now probe with a listener instead of a lock, and RuntimeAt no longer points XDG_CONFIG_HOME at an unusable place. So it is no longer enough to vary runtime folders. The settings folder and the home are the next places a per-user lock could come to depend on, and the test should show they do not matter.

I turn the single third run into a loop over three sets of variables: both runtime variables, XDG_CONFIG_HOME alone, and XDG_CONFIG_HOME together with HOME. HOME has to move with XDG_CONFIG_HOME in the last set because the settings folder probably falls back to the home when XDG_CONFIG_HOME is unset or ignored. Each set starts from a fresh copy of the system environment, so one case cannot leak into the next.

Each variable gets its own folder, set to mode 0700 so the runtime folder is used rather than rejected. The folder name carries the set's index as well as the variable name, because XDG_CONFIG_HOME appears in two sets and would otherwise collide. A SCOPED_TRACE on the set's first variable tells me which case failed.

For every set, the third copy must finish within the 30-second wait, exit with code 1 and print "Another instance of Configuration-Manager is already running!". The existing checks after the loop stay as they are and still confirm that the first copy is running and answers "bring it forward". I also reword the header comment to say the refusal holds whatever the environment of each copy.